The CLI tests for the time limit and for signal cancellation keep the process busy with a `Calculate_e` call that passes only one integer. That single-argument form probably no longer describes a call that reliably runs long. If the call finishes early, or is rejected, these tests stop checking what they are meant to check.

The slow call should supply a second integer as well. In one-shot mode, batch mode and the signal tests alike, it must still overrun the 50 ms limit or still be running when the signal arrives. Batch replies must echo both arguments back unchanged.

Three tests in this file rely on a deliberately slow `Calculate_e` call. The one-shot timeout case runs it with `--time-limit 50` and expects exit code 1 and the "took longer than its time limit" message. The batch case sends the same call with `time_limit_ms` 50 and expects an error object that echoes the arguments. `SignalsCancelTheRunningCall` starts it and sends SIGINT or SIGTERM at 300. It expects 130 or 143 and the "was cancelled" message, or, in batch mode, a cancelled reply after two answered `Add` lines. Every one of these passes only `i4:1000000`.

I want the slow call to take a second integer, `i4:100000`, next to the first. I am probably following a change in how `Calculate_e` reads its arguments. The point is that the test call must be a valid, genuinely long computation under the current argument rules. If it finished in time or failed for a different reason, the timeout and cancellation assertions would measure nothing.

The smallest fix is to keep the same function and the same large first value and add the second argument everywhere the call appears. I could switch to some other slow function, but `Calculate_e` is already what all three tests share. Keeping it means the error numbers, -2147220495 and -2147220496, and the message text stay exactly as they are. The one-shot expectations do not change at all, since they print only the error line.

The batch expectations need more care, because replies echo `args`. Both the time-limit reply and the cancelled reply must now list both `i4` values. The `Pi` case nearby shows that arguments can come back altered, 1200 returned as 999. Asserting that 1000000 and 100000 come back untouched therefore also pins down that neither value is clamped. If one were, the expected string would need to change, and that is worth catching.

In the signal batch case, the input is `add, add, long_call, add` and the expected output is `added, added, cancelled`. It still has to show that the line after the cancelled call is not answered. The exit codes 130 and 143 and the 300 delay stay the same. I'll reflow the long raw-string literals so each stays readable, and keep the JSON byte-for-byte identical apart from the extra argument.

Elsewhere, the vector runner that feeds `--batch` input now builds a `ProcessRun` with `args` and `input` instead of passing them positionally to `RunProcess`. This file already constructs `ProcessRun` values for its signal cases, so the harness is converging on that one form. Any remaining positional callers still need a look. The tests should pin down three things: the two-argument call still overruns the 50 ms limit in both modes, it is still running when the signal lands, and the echoed arguments match what was sent.